When the application's main method throws, the launcher treats it as its own failure: it logs "could not call main" and "Could not start JVM" and shows the message that the JVM could not be started. That blames the launcher for the application's bug. Only failures before main, such as a missing application class, should get that message. An application exception should be reported as the application's failure, with its stack trace and exit code 1. A windowed run should show it in a dialog titled with the installer's name. Two other cases need fixing. A main class that is not public should run the way the java command runs it. Sending both output streams to one file should keep everything written to either stream.

Today an exception thrown from the application's main comes back through the native call into main. The launcher then logs the exception text, logs "could not call main" and "Could not start JVM", and ends with the message that the JVM could not be started and exit code 1. The stack trace reaches stderr, but the user is told the JVM failed to start. That is untrue: the JVM started, found the class and ran main. The launcher test pins this behaviour, and so does the work-sequence test that expects the JVM message for the "throw" behaviour.

The fix is to split the failure at the point where main is entered. Anything that fails before main, like resolving the configured main class (config key 122), stays the launcher's failure and keeps the current message and log lines. Anything main itself throws should be caught on the Java side. That side prints a message saying the application failed, naming the exception, followed by its stack trace, and ends the process with 1. It could be done natively instead, by checking for a pending exception after the call. But the Java side can tell "main threw" apart from "invoking main failed" more cleanly, and it can print the trace the usual way. So the native code never sees an application exception and never logs "could not call main" for it.

One way to invoke main from Java is plain reflection. Reflection from another class refuses a main in a class that is not public unless access is opened up, while the java command runs such a class. So the invocation has to match the java command, and a test with a non-public class, qdrtest.Hidden, should exit with 0 and report. I still need to check what other main forms the invoking code accepts.

For windowed runs stderr is not visible to the user, so the same failure also needs a dialog. It should name the failure, be titled with the installer's name, and still end with exit code 1. An end-to-end test can drive that dialog, take a screenshot of it and close it with escape. It needs a virtual desktop, so it stays disabled by default.

The redirect settings (keys 102 to 105) allow stdout and stderr to go to files. When both name the same file, two independent handles write over each other, and the earlier output is lost. Both names should resolve to one stream. Relative names resolve against the launcher's directory, and the test should read the file from there.

For tests, I'll turn the main-throws test into a table of two cases, each with its own main class, and the "throw" behaviour. When main throws, stderr has the application-failed message and the trace, the JVM message is absent, and the log lacks both launcher errors. When the class is missing, stderr has the JVM message but not the application-failed one, and the log has the ClassNotFoundException and "could not call main". Neither case logs "launch done". Between cases I delete the logs so one case cannot satisfy the other. The work-sequence expectation for "throw" switches to the new message text.